The playlist lists each opened dashcam video by itself: name, duration, creation date, size and resolution. Nothing shows which clips belong to the same drive, when each clip was actually recorded, or what a drive added up to. Someone who loads a card full of clips has to work out where one drive ends and the next begins on their own. The playlist should group consecutive recordings into trips. It should show each row's trip and recording time, and make trip boundaries easy to see. It should also give a summary of each trip: start, end, duration, distance and speeds, in the user's chosen speed unit. Trips should follow the user's trip settings.

Today PlaylistModel keeps one PlaylistRow per file, with a parse worker that reports VideoInfo and passes GpsData on per second. The columns run FileName, Duration, CreateDate, Size and Resolution. Row colour only marks failed or truncated files. The model keeps no whole telemetry track, so it cannot reason about how clips relate in time or space. The create date alone is not enough either: it is the file's or track's time, not necessarily when the camera recorded. The information needed for trips is the camera time of the first record, and that sits in the telemetry.

So the row needs more data. It gets the video track's creation time, the decoded TelemetryTrack with a flag saying it is known, and its trip index. The worker has to hand over the whole track, so I connect a trackReady signal to a new onTrackReady slot. Trip building itself belongs in a TripBuilder that works on tracks and TripSettings, and the model only feeds it. It feeds the readable main-camera rows whose tracks are in, in recording order. Other cameras' rows should take their main row's trip rather than start trips of their own. I keep mTrips plus mTripRows (trip to clip to row) so the model can answer tripOfRow and rowOfClip.

Tracks come in one at a time, often in bursts. Rebuilding on every arrival would repeat the work and spam the views with changes. Instead noteTripsOutdated sets mTripsOutdated and schedules buildTripsNow on the next event-loop turn. The rebuild then emits tripsChanged and one dataChanged over the affected rows. Changing settings or the speed unit goes through the same path. recordedAt falls back in order: first record's camera time, then the creation time, then the time parsed from the file name, then invalid. Clips with no GPS still get a Recorded cell that way.

In the view, I insert a Trip column and a Recorded column after the file name. Anything indexing columns by number needs a check, for example saved header state or column widths elsewhere. Rows in a trip alternate between two background shades by trip parity. The Trip cell's tool tip puts the trip summary first and still appends the failure or truncation note. tripSummary formats durations with hours that do not wrap at a day, unlike the duration column's clock time. Distance and speed follow mSpeedUnit, converting by 1.609344 for miles. A failed row or a row with no track simply has trip -1 and gets none of this.

Tests should pin down several things. Clips a minute apart with camera timestamps form one trip, and a long gap starts a new one. A clip without GPS gets its recording time from the mp4 creation time. The Trip column's tool tip ends with the existing note. The batched rebuild keeps change notifications bounded: the existing test that counts dataChanged rows should allow the extra trip update but no more after playback seconds change.